The ODBC benchmark that compares running the schema and data scripts in-process with running them over TDS does not compare like with like. The ODBC timing includes opening the connection. Taking the median of three rounds lets machine noise decide the ratio. Wall time alone cannot show whether the gap is work or waiting between threads. Each TDS batch also commits on its own, while the in-process run treats each script as one unit. I want a fairer report against the "within 2x" target, with processor time and a one-transaction-per-script ODBC figure beside it.

Today each of three rounds creates fresh InProcess, ByBatch and OverTds databases and times three runs. The first runs each script as one unit through beginScript and endScript. The second runs it batch by batch through executeBatch. The third sends every batch with tds.run over an Odbc connection. The reported figure for each is the median, and the ratio of the ODBC time to the script time is what gets judged against the 2x target. The third clock starts before the Odbc object is built, so the driver's connect and login are counted as script work. The in-process runs pay nothing like that. The client connects once before its scripts, just as the database component does, so I will construct the connection first and then start both clocks.

The median of three is also the wrong summary for this. Other load on the machine only ever lengthens a run, and a request that crosses from the client thread to the listener and back pays for any scheduling delay on both sides. The minimum is the closest estimate of what the code itself costs, so I will replace median with a best helper that takes the minimum. I will raise the count to five rounds so the minimum has more chances to land on a quiet run. The header line should then say "best of 5" so nobody reads it as a median.

Wall time cannot tell me whether ODBC is slower because it does more work or because threads wait on each other. So I will also measure processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread in the process, so the listener's decoding and execution are counted together with the client's. I will record it around each of the three existing runs and print it as a separate indented line, keeping the wall-time headline as it is. If processor time is close across the three while wall time diverges, the cost is in handoffs and not in computation.

The other mismatch is transactional. With autocommit on, every batch over ODBC is its own transaction and commits separately. The in-process script run wraps a whole script. To get the same shape I will add a fourth database per round, OverTdsTx. Its connection will have SQL_ATTR_AUTOCOMMIT off through a small autocommit method, and SQLEndTran will be called through commit after each script, since the driver keeps the transaction open until then. This run gets wall time only, reported as a ratio to the script run. It stays an extra figure next to the plain ODBC number. The target still applies to the ordinary autocommit client, so I do not replace that number.

There are edge cases to watch. best dereferences min_element, which is fine only because every vector gets one entry per round. The fourth database must be created from master alongside the others, or the ODBC connection will fail to open it. Turning autocommit off must happen before the first batch, and the second script's commit must come before the connection is destroyed. Otherwise the data script's work might be rolled back when the connection closes.

This is a benchmark, not a unit test, so what I want pinned down is that it runs to completion. All four runs should finish on fresh databases in each of the five rounds, with no batch erroring under a held-open transaction. The three printed lines should carry the batch count, the ratios of the ODBC runs to the script run, and the processor-time figures.